The core reaches each kernel's session through a set of free functions in a session namespace. Every one of them only forwards to Session::get() or to a kcore helper, and each kernel, the Win32 one and the Qt one, keeps its own copy of that forwarding along with its own exitProgram and command. The two copies are near duplicates and can drift apart, and the core has no single contract saying what a kernel must provide. The core should call one toolkit that both kernels implement in the same way, with the shared parts written once.

Right now this kernel's file opens a `session` namespace of free functions: take, command, readProperty, writeProperty, exitProgram, runMessageLoop, showStartupWindow, registerShutdown, runJob, isDialog, showMessage, offerToOpen, offerChoice, chooseFile, closeWindow and openAtStart. Each one but command and runMessageLoop fetches Session::get() and forwards. Session::exitProgram is also defined here as runShutdown, reset, endProcess. The Qt kernel has its own exitProgram with the same body, plus its own Session::command that just calls runCommand. The duplication is the problem. Nothing checks that the two kernels offer the same set, and an interface that exists only as forwarding stubs hides which parts depend on the toolkit and which do not.

My plan is to make SessionCore derive from a Toolkit interface in toolkit.h and have the core call through it. Anything both kernels do the same way belongs in SessionCore: ensureApplication and runMessageLoop forward to the message_loop functions, and exitProgram moves there with the same runShutdown, reset, endProcess sequence. take, registerShutdown, openAtStart, readProperty, writeProperty, command and isDialog live there as well. Only what needs the window handle or the toolkit's widgets stays in each kernel's Session: showStartupWindow, runJob, showMessage, offerToOpen, offerChoice, chooseFile and closeWindow. Each becomes an override. In this file they turn into Session members that use windowHandle(), unit() and window() directly, with no Session::get() inside. Each kernel also defines moduleToolkit() to return Session::get(), and that is how the core finds the toolkit.

I considered keeping the free functions and moving the shared ones into a common file. I rejected it. A virtual interface makes the compiler enforce completeness for each kernel, because a missing override fails to build. It also removes a layer of indirection. Once the virtual calls happen through SessionCore, kernel_session.h has no users, so I drop its include here and in the Qt session header.

Some details to watch. exitProgram has to stay [[noreturn]] on the override, since endProcess calls std::exit. chooseFile still dereferences unit(dialog) without a null check, the same as before. Callers are expected to check with isDialog first, and I am not changing that here. The Qt showStartupWindow return type goes from int to int32_t so it matches the override. Whatever code in the core used to call session::... must now call moduleToolkit() instead, and that call site needs a look.

For tests, the Qt drop test set up a program by hand: loadProgram, take, openAtStart, showStartupWindow. It should go through a shared helper, window_test::startProgram, that accepts a hook to run before the window shows. The test should still confirm that files given to openAtStart arrive as a drop once the loop runs, and that the controls show the loaded file's values. With that in place, the take and showStartupWindow path is exercised through the new interface.